Undo on a large volume is noticeably slow. Most of the time goes into building a fresh copy of the edit mask, not into decoding the snapshot. Undo should restore the mask without that cost. It must still refuse a mismatched snapshot and leave the mask untouched when it does.

Today `Undo()` checks `snapshot.maskSize` against `v.editMask.size()`. It then allocates a new `std::vector<uint8_t>` of that size, decodes `snapshot.encodedMask` into it, and moves it over `v.editMask`. The value-initialised allocation zeroes every byte before decoding writes them all again. For a big mask, that first touch of each fresh page costs more than the decode itself. The size check already ensures the existing buffer is exactly the right size, so I decode straight into `v.editMask.data()` and drop the temporary.

The size-mismatch refusal still returns before anything is written, so the mask stays as it was in that case. The catch is a decode failure. With the temporary, a failed `DecodeMask` left `v.editMask` intact. Writing in place, a failure partway through could leave the mask partly overwritten. I need to check whether `DecodeMask` validates the whole stream before writing, or can fail after writing some bytes; if it can, that case needs handling too.

Tests should pin down three things. A normal undo restores the mask byte for byte. A mismatched snapshot returns false and leaves the mask unchanged. A corrupt snapshot also returns false, and what it leaves in the mask must be a deliberate choice, not an accident.